When a reply is read off the bus, a read only ends once the requested byte count arrives or the time-out runs out. A reply that is shorter than the caller's buffer, such as a short acknowledgement or a small data frame, makes every exchange wait out the full time-out. Reads should end as soon as the frame a reply starts with is complete. A fast bus search should also be able to cap how long each read may take. The fake line used in tests has to behave the same way.

Today FakeLine::read_bytes feeds pending chunks into the buffer until n bytes have arrived or the simulated time-out is reached. That time-out is 500 plus 2 ms per requested byte, starting from now_ms_. It has no idea of frame boundaries, and it has no way to shorten that total. SerialLine is gaining a frame-aware read and a bounds setting through bound_reads. The fake has to mirror both, or tests would not exercise the new timing. I'll move the body into a private read() with a frame flag, so read_bytes and read_frame share one loop instead of two copies drifting apart. When bound_ms_ is positive it replaces the computed total.

In frame mode, after each chunk is taken I shrink n to the larger of telegram::frame_length(buf, got, limit) and got, with limit keeping the original request. frame_length looks at the first byte for SD1 (a fixed length) or SD2 (the length byte plus 6), capped at limit. Otherwise it returns limit, so an unknown start byte reads as before. Taking the max with got keeps n from dropping below what has already been consumed. The existing shortfall accounting then treats a complete frame as done, with no time-out charged. Tests should pin down that an SD1 or SD2 reply ends the frame read at its own length, leaving any following bytes pending. They should also check that a bound caps simulated time and that read_bytes is unchanged.